When a polygon's category is not listed in record 1 of cat.rt because two optics.cat entries matched the same category, the error message tells the user to delete cat.rt and remake it. Remaking rebuilds the same map, so the advice never fixes anything. The message should name the clashing entries and say to give each optics.cat entry the optical values of one category before remaking.

Today, when a category has no block because record 1 of cat.rt does not list it, the missing-block check stops with one fixed remedy. It tells the user to correct the polygon's category to one of the listed ones (the list is printed) or to delete cat.rt and run scanopy again. The polyinfo check in another file gives the same advice. If record 1 lists one category twice, though, that advice loops. Each optics.cat entry is filed under the first category whose optical values it matches, so two entries with the same values are both filed there, and a remade map comes out the same.

I'll put the remedy in one shared helper so both callers gain the duplicate case. The helper takes the listed categories, the unlisted category and the polygon number. It scans the list for the first nonzero value that repeats and names both entry positions. If no value repeats, it keeps the old text. This test should pin that down: with list {2, 3, 3} and category 1, the message names entries 2 and 3, category 3, and polygon 1, and ends with the remake advice.